When Nimbra fails to delete a file inside its hidden package folder, the error message reports the install location ("Nimbra could not be installed in …") instead of the file that could not be removed. Users then cannot find the stuck file. Removal failures should name the actual file path, hidden folder included, since that is where the file stays.

Right now describeFileError checks whether path1, or failing that path2, lies inside a package folder via packageFolderOf. If it does, the message is rewritten around that folder, either as a "no space left" note or as "could not be installed in … because …". That framing suits writes, copies and renames, where the folder is the unit the user cares about. For a failed remove it misleads. The file is left behind at its real path, so naming the enclosing folder hides the one thing the user needs to go and delete by hand.

My plan is to compute operationOf(error) once, at the top, and skip both packageFolderOf lookups when the operation is "remove". Those errors then fall through to the general path: the ENOSPC and EDQUOT checks, then whatFailed plus because, all using the full path. Hoisting the operation also lets the folder branch reuse it rather than call operationOf a second time. Tests should check that a remove error inside a package folder names the full file path, and that non-remove errors still get the folder wording, including the path2 fallback.